The reference ASCII reader used by the STL tests lets data leak from one facet into the next. A facet with no normal reuses the previous facet's normal. A facet with fewer than three vertex lines is still added, with the missing corners taken from earlier facets. The reference must treat each facet on its own so it matches the production reader on such files.

ReadByReference keeps `normal`, `points` and `k` across the whole file. `k` goes back to zero only on "outer" or "endloop", and every "endfacet" calls `reader.AddFacet` with whatever is in `points` and `normal`. So a facet with no "facet normal" gets the last normal seen, and a facet with one or two vertex lines is still added, padded with stale corners. The production reader is moving to a stricter rule: a facet uses only corners read since the previous facet ended and only its own normal. If the reference does not follow the same rule, the two readers disagree on malformed files.

I keep a small bitmask `set` with one bit per corner, set on each vertex line, and add the facet only when all three bits are set. At "endfacet" I clear the normal, `k` and `set`, whether or not the facet was kept. A bitmask is enough here and mirrors the production `own` flags. Tests should check three cases: a facet with only two vertex lines is dropped, a facet without a normal gets zero rather than the previous normal, and a normal well-formed file gives the same facets as before.